The movie tests have nothing showing what happens to a playing movie after the graphics device is reset. A reset can come at any time during the opening movie. When it does, the movie should pick up from the same point on the next drawn frame. It should not stop, jump back to the start or show a stale frame. I want a test that pins this down at the game-facing layer. Separately, the description type used to write the synthetic test movies should be renamed to match the naming now used elsewhere, and every writer caller updated to the new name.

The fixture's static Write helper fills in a description of the synthetic MPEG: 64 by 48, 25 fps, no sound, each frame painted flat grey at 16 + 8n. It passes that to WriteMpegMovie. The movie writer now takes a MovieRecipe instead of a MovieSpec, so this helper has to follow. So do the player tests' grey helper and the tool that writes the game's demo movies. The writer's fields (width, height, fps, seconds, sound, paint, tone) stay the same, so each caller only needs the type and variable renamed.

The new behaviour to pin down is the device-reset path. The game calls SetMovieRestartFlag when the device goes away. From the test's name and comment, I expect the next DrawMovieFrame to notice g_Movie->restartFlag, reopen the file and seek back to where playback was. I drive time with At(), so I can stop the clock at 1.2 seconds in a 3-second movie and draw once. I note framesCopied, set the flag and draw again. After that draw the flag should be back to 0 and GetMoviePosition should still read 1.2 within 1e-6. IsMoviePlaying should still report 1, not the stopped state.

I also check that framesCopied rises by exactly one. A reopened player has no "last copied" memory, so its first frame must be copied into the texture afresh even though the clock has not moved. Without that the display would keep whatever was there before the reset. Finally I move the clock to 1.5 and check the position follows. That shows the reopened player stays on the shared clock and is not frozen at the seek point. Whether DrawMovieFrame really does the reopen itself, or some other path does, still needs a look. The test only pins the observable outcome.